Loading into PostgreSQL (and Oracle) sends and executes every row on its own, which is slow on large items. We want rows sent in batches. Batching must not change what users see about rows. A row the table refuses has to fail alone, wherever it sits in its batch. Its neighbours are still written. It goes to the bad-row file with its own values and its own database error. A batch made only of refused rows writes nothing and reports every row. The error limit must stop the item at exactly the row a row-by-row load would stop at, with the same counts.

Today the converter's row loop calls the writer's Write for each row, and the writer executes it at once. On Oracle that is one OCIStmtExecute with iters=1 per row, and a rebind when a value outgrows its buffer. A failure therefore always belongs to the row just converted. The bad-row file, the error count and the stop position all rely on that. Once the writer holds rows and sends them together, a failure surfaces later, when the batch is sent, and it has to be traced back to the row it came from.

The plan is for the writer to hold rows and for the converter to flush them. The converter sets the writer to let it send held rows, flushes whenever the writer wants a flush, and flushes before anything that must see earlier rows settled. That includes a read or conversion error on a later row, and the end of the loop in EndConvert, whatever ended it. I could let the writer flush itself inside Write, but then the row loop would not know which row's outcome it is recording, and the error limit could not be applied at the right row. On Oracle the send becomes one array execution with batch errors and per-row counts, so each row gets its own outcome.

The error limit is the subtle part. In a row-by-row run the fourth error (with ErrorsToAllow=3) stops the item at that row. The rows after it are neither written nor reported. When the limit is reached while a batch's outcomes are processed, the converter has to remember that row (FStopRecNo). CurrentRecNo must report the stop row while the loop runs and the row after it once the loop has ended, so the "records" and accounting lines match. An unconvertible value never reaches the batch. It fails during conversion, so the held rows before it must be flushed first. If those rows already hit the limit, the unconvertible row is not counted. In EndConvert, a limit first reached by the final flush reports the limit, unless a user stop landed at that very row, which a row-by-row run would have seen first.

There are edge cases. A bad row can be first, middle or last in a batch. A whole batch can be refused, and the last row of the run can be refused in a final partial batch. Commits must not fall inside a held batch. The in-memory test writer probably models this by sending fewer rows when a commit is due sooner.

Other things have to change too. The Oracle call-sequence expectations become a single iters=3 execution with mode=1048704 and per-row offsets. The in-memory writer needs a batching mode with held rows and flush counts, so the converter logic can be tested without a server.

Against a real PostgreSQL table with a check constraint, the tests should pin down several things. With 1200 rows, assuming 1000 rows per batch, the refused rows are missing from the target and listed in the bad-row file. The first and last refused rows each appear as "Write Data Error, at:  Row n" followed by their own column values and lengths. The constraint violation is counted once per bad row, and every row is accounted for. For the limit, three cases with 100 rows: refused rows only, refused plus one unconvertible before the limit, and the limit reached by an unconvertible row. Each must check the kept rows up to the stop row, the bad-file size, "Maxinum error count (3) exceeded.", the records line, and 100 minus the stop row left unprocessed.